Note entry and pitch keys are slow on very large works, and one of them also leaves useless undo steps. When entry moves on from a full bar into the next bar the voice already has, the undo step copies the whole work, even though only those two bars change. Pressing a pitch key while the selection holds only symbols, such as with the cursor on a bar's first symbol, changes nothing but still records an undo step. Undo should keep only what a command can change, and a key that changes nothing should leave no step behind.

Right now `AdvanceBar` calls `RecordWholeWorkUndo(EntryCaption)` as its first step, whatever happens after it. On a work of hundreds of voices and bars, that copy probably takes up most of the time a command holds the window. Yet in the usual case, where `Entry.NextNoteInNewBar` is false and the voice already has a bar after `Cursor.Taak`, the step only touches the bar it was given and the next one. The whole-work copy is needed only when a fresh bar is made, because `InsertEmptyBar` adds it to the voice and every layout in `LayoutList()` gets updated with it.

So I'll move the `TVoice* voice = VoiceList().Get(Cursor.Stiak)` lookup to the top and branch there. If the voice exists, no new bar is wanted, and `Cursor.Taak + 1` is below `voice->Bars.Count()`, I'll call `RecordBarsUndo` with `bar` and `voice->Bars[Cursor.Taak + 1]`. In every other case I'll keep the whole-work record. That covers a missing voice, the last bar of the voice, and a wanted new bar, so none of them loses an undo it needs. The rest of the function still has to be checked: I need to confirm it changes nothing outside those two bars on the existing-bar path. It resets `kept` fields and `Entry.LayerClosed`, and I need to confirm none of that is work state an undo must restore.

`ChangePitchOfSelection` records bars before it checks whether any entry can take a pitch. Its own loop already skips entries that lack a bar, lack an element, have an element that is no longer in the bar, or are not a rest or note. I'll pull that condition into a predicate. If no entry passes it, the function returns before recording anything, and the loop uses the same test. I'll take the bars from the shared selection helper that is probably already in use elsewhere, instead of filling a local vector through `CollectSelectedBars`.

Tests should cover both cases in `AdvanceBar`. Moving into an existing bar should record a bar-level step, and a forced new bar should record a whole-work step. In both cases undo and redo must give back the work's written bytes exactly. Another test should press a pitch key on a symbols-only selection and check that the undo history is unchanged.